The drawing-layer tests do not check what the global texture switch (gbTexturModus) costs. In a normal run the switch is off and everything is rasterised on the pixel path. Nothing yet proves that such a run builds no sprite manager, no sprite catalogue, no shape, text or strip batches and no per-sub-layer collections. Nothing shows that a textured object drawn into a pixel display list still ends up as a shape. I want tests that fix both behaviours. Tests that only exercise CXZnObjekt or CXZnLayer should move out of the CXZeichnen test file.

Today this file holds the CXZeichnen fixture tests plus three free tests that never touch a painter or a window. CXZnObjektTest checks that Zeichne resolves and writes back the colour, style and font markers. One CXZnLayerTest checks that TextBreite stops at an unclosed escape, and another checks the PixelSpriteZelle cell table. These are about the object and layer classes, not the painter. I plan to move them next to the other layer and object tests so that this file covers CXZeichnen only. I still need to confirm where they land, and that they move unchanged.

What is missing is coverage of the texture switch. The global gbTexturModus and the constructor's second argument decide whether a display list is textured. The real risk is that a pixel run quietly builds parts of the textured machinery anyway: a sprite manager, batches in the painter's collection, or a collection per sub-layer. That costs memory and time, and no test would notice. I want one test per direction.

In the first test I set gbTexturModus to 1 and build a pixel display list, CXZeichnen(&w, false). I check that pSprite stays null, so no catalogue is made. Then I add a circle through FuegeKreisHinzuMitModus with the pixel flag false, which is textured mode. After RastereAlleEbenen it must appear in the painter's own collection, pMalen->pSammlung, at SlotCircle as a CXDrawSfmlFormen holding exactly one item. That needs the Formen header for the dynamic_cast. In a second scope I build a textured display list, CXZeichnen(&w, true). Without the picture folder, pSprite and pMalen->pSammlung must both be null. That pins down that a missing folder gives an empty painter, not a half-built one.

The second test mirrors the running program. gbTexturModus is 0, and the constructor gets gbTexturModus == 1 rather than a literal, so it follows the real wiring. I assert IstPixelModus. Then I add a text, a circle and a polyline, and try a sprite image, which must return 0u. After rastering, the collection must exist and its points batch must have corners. Across every slot up to SlotAnzahl, only SlotPoints and SlotLines may be non-null. pS->pSprites must be null, each layer's pSammlung in every Ebene must be null, and pSprite must still be null. Looping over all slots, instead of naming the shape slots, means a slot added later is covered without editing the test.

The polyline needs a heap list of CXPunkt pointers, because FuegePLinieAusListeHinzu takes a std::list<CXPunkt*>*. I add a small helper, Liste, in the anonymous namespace that builds one from an initializer list of coordinate pairs. The call probably takes ownership of the list and its points; I should confirm that in FuegePLinieAusListeHinzu so the test does not leak or double-free. gbTexturModus is declared in foundation/Global.h, so that include is needed. I also include the PolyLines header alongside Formen for the batch types.

Both tests change a process-wide global, so each saves the old value first and restores it at the end. A real CXSfmlWindow of 640 by 480 is needed because the painter and its collection hang off the window. The sprite name "RAsteroid1" only has to be a plausible image name; in pixel mode the add returns 0u whatever the name, so no picture file is needed.